When quenlix.ini exists but cannot be read, the editor silently falls back to the defaults. This happens when another program holds the file open without sharing, or when a folder has that name. The user sees the defaults with no warning, and pressing Save then replaces their real file. A brief hold, such as morvane-config replacing the file at that moment, also ends in defaults, although waiting a little would have worked.

Short holds should be waited out. If the file still cannot be read, a message should appear over the main window, in the user's language. It should name the file and give the system's reason, then say that defaults are shown and that Save would replace the file. A missing file should stay silent.

Today `loadSettings()` reports nothing back, so the tests just call it and look at the record. A sharing violation leaves the defaults with the language kept, and so does a directory where the file should be. That part is right. What is missing is any trace of why. Nobody sees that a real file was there and was skipped, and the next Save quietly overwrites it.

I want the load to return a `DWORD`: `ERROR_SUCCESS` when the file was read or is simply absent, and the Win32 error otherwise. A bool would not do. The Save failure message already names the file and gives the reason from `systemText` for the error code. The load message should read the same way, so it needs the actual code. A missing file must keep returning `ERROR_SUCCESS`, because a first run is not a failure and reading must still create nothing. An empty file is also success. A directory gives `ERROR_DIRECTORY`, which is worth reporting because Save could not replace it either.

The message cannot come from inside the load. The load runs before the main window exists, and the box should be owned by `mainWindow` like the Save failure box. So start-up keeps two steps: first load, then, once the window is shown, call `showLoadFailure(error)` if the error is not `ERROR_SUCCESS`. The text follows the Save layout:
- the headline,
- a blank line,
- the full path,
- the system's reason,
- a blank line,
- the consequence: defaults are shown and Save would replace the file.

The caption is the existing "Ein Fehler trat auf." or "An error occurred.", chosen by the language the load kept.

A sharing violation is often momentary, for example morvane-config swapping the file in, or a scanner looking at it. So the file code retries the open. I am using `readAttempts` of 5 with `readRetryPauseMs` of 100. That rides out a short hold, but a game holding the file for its whole session still gets reported instead of stalling start-up. The retry only helps if the first attempts fail in a way that is worth repeating. I probably should not retry a directory, and I need to check that in the file code. In the same file, the path lookup is moving to the wide functions, and the name gets widened at build time.

For tests, the CBT hook that reads and closes the message box currently lives privately in the Save tests. I am moving it to a shared `watchMessages` that returns a `ShownMessage` with count, caption, text and owner. The Save tests and the new load tests can then both use it. The existing sharing-violation test now also checks that the return value is `ERROR_SHARING_VIOLATION`. A new test holds the file and starts a thread that closes the handle after 150 ms. It expects `ERROR_SUCCESS` and the file's `MEM:064` to be read, which pins the waiting behaviour.

A parameterized suite then runs the load-then-report order through the window fixture in three cases: missing file, held-open file in German, and directory in English. In every case it checks that defaults are in place. In the missing case it checks that no box appears. In the failure cases it checks exactly one box owned by the main window, the right caption, and the full text including the system's reason, so a wording or order change cannot slip through.